In the dark theme ("Gece"), and in some hue and saturation settings of the other themes, the states a user has to tell apart nearly vanish. An unticked check box draws a frame so close to the window colour that the box is hard to see. Disabled text can look almost the same as enabled text. The tick can blend into its box. Every theme, at any hue and saturation, should keep these states clearly distinct by a measurable contrast. Tests should hold this in place so that later palette tweaks cannot quietly break it.

Today ThemeManager::palette() builds a QPalette from the theme's colours through a set() helper, passing each colour through adjust() for hue and saturation. For the disabled group it does nothing of its own, so the disabled text colour comes from whatever the base palette or style supplies, with no guarantee of distance from the enabled text. The check box itself is painted by Fusion, which takes the indicator frame from the window colour. On a dark window that frame almost disappears, and that is why an unticked "Tema Kullan" box in Gece can barely be seen.

To make "stands apart" testable I want one number: the contrast ratio the eye perceives between two colours, taken from relative luminance, as a pure function on 0xRRGGBB values. I also want a single threshold, kMinStateContrast, that both the palette code and the tests use. I will pin the function with known pairs: black on white gives 21, a colour on itself gives 1, 0x767676 on white gives about 4.54, white on 0x949494 gives about 3.03, and pure red on black gives about 5.25. Each pair must come within 0.01 of its ratio, and give the same ratio in either order.

For disabled texts I considered fixed alpha or a fixed 50% mix toward the background. A fixed mix fails on low-contrast themes, where halfway can sit too close to the enabled colour. So I start at a 0.5 share and walk further toward the background in small steps until the contrast from the enabled text clears the threshold plus a small margin. If even the background itself does not get there, I use the background. I do this for WindowText on Window, Text on Base and ButtonText on Button.

For the indicator, the frame colour should live in one place so that the drawing and the test agree: a static ThemeManager::indicatorFrame(palette). It starts from the window text and mixes toward the window, stopping while the contrast against the window still clears the threshold with a margin. It never goes beyond a 0.8 share, so the frame stays recognisably text-coloured. I will not fight Fusion's own indicator code. Instead a small QProxyStyle over Fusion lets Fusion draw as usual, then strokes a 1px frame (a rect for check boxes, an antialiased ellipse for radio buttons) in that colour. This is less invasive than reimplementing the indicator. Applying that style presumably happens where ThemeManager activates the theme, and that part still needs a look.

The edge cases are the hue and saturation extremes. Saturation -100 gives grey palettes. Hue 0, 120 and 240 at full saturation push colours toward pure primaries, where luminance differs a lot between channels. The tick-in-box check, Text against Base, depends only on the theme colours, so a theme that fails it needs its colours revisited rather than more code.

The tests will cover every name from ThemeManager::themeNames() across those five hue and saturation combinations. For each one I check enabled against disabled for the three text roles, indicatorFrame against Window, and Text against Base, all against kMinStateContrast. One pixel-level test grabs a real QCheckBox in Gece. It finds the indicator rect through SE_CheckBoxIndicator, scales for the device pixel ratio, and requires that some pixel there reaches the threshold against the window colour. That proves the proxy style actually paints, not just that the palette is right. The test then deactivates the theme so it does not leak into later tests.